Pasting into the editor skips the rules that every other edit of the document follows. When a listing copied from elsewhere has blanks padding its lines, those spaces and tabs land in the paragraphs as they are. Nothing stops a paste from making a paragraph longer than the paragraph limit. Pasting by the menu or by Ctrl+V should trim the pasted lines and keep the document within the limit. A paste that would break the limit should leave the text unchanged and show the usual "paragraph too long" error. The paste should still undo as one step.

Right now EditorView::pasteBytes converts the clipboard to Latin-1 and normalises its line ends with withLineFeeds. It then writes the text straight into Scintilla between the selection start and end, inside its own undo action. The window's own editing path is replaceRange, which is where trimming and the paragraph-length check live. Paste goes around it, so padded lines keep their blanks and an over-long line gets in unchecked. Both the menu's PasteClipboard and Ctrl+V end up in pasteBytes.

The view should not learn the document rules itself. I'll give it a paste handler callback, set the same way as the comment and layout sources. pasteBytes keeps doing the clipboard decoding and, when a handler is set, passes the text to it. In TMDIChild::setUpView I'll route that to a new pasteText. pasteText reads the current view's selection range and calls replaceRange. It catches EditorError and shows it through host_.interaction().showError. This gives one code path for both the menu and the key, and the undo grouping replaceRange already uses. The old direct write stays as the fallback when no handler is set.

The test needs the pasted text to be padded at both ends, with a trailing tab and spaces, and split across lines. It should check that the paragraphs come out trimmed, that the caret ends after the pasted text, and that the byte count includes the CRLF line ends. The same paste by Ctrl+V should behave the same way, and undo should remove it in one step. Pasting kMaxParagraphLength X's should change nothing and report kParagraphTooLong exactly once. pressKey needs a modifiers argument so the test can send Ctrl+V.